The audio output code mixes styles: some `if` statements put their body on the same line as the condition, and a few short functions sit on one line. This makes the code harder to scan, breakpoint and diff. These files should follow one layout, with every `if` body on its own line. Behaviour must not change at all.

Today `AudioDeviceOutput` has several guards written on one line. One is the `initAudio()` fallback to 48000.0 in `preferredSampleRate`. Another is the `SDL_GetDefaultAudioInfo` range check for frequencies below 8000 or above 192000. The rest are the `if (error)` assignment in `open` and the early return on a null `device_` in the destructor. The engine file has the same pattern in `renderFormat`, `renderMaxFrames`, `allocate` and `buildSource`, and `report` is a one-line function. I want every `if` body on its own indented line and short functions expanded. That is probably best enforced by the project's formatter settings, not by hand, so the layout stays consistent as the code changes. Adding braces everywhere is another option, but it creates more churn than a simple line break and changes more than the layout asks for.

The work is purely mechanical. No condition, bound, return value or message string may change. The reflow of the long error message in `open` must keep the concatenation order exactly as it is. No new test is needed. What matters is that the build stays clean, the existing audio tests still pass, and running the formatter again leaves these files unchanged.